The startup code still uses older names and leaves hidden dependencies in place. The key assignments read settings implicitly instead of from the bar's own settings store. The global hot-key calls talk about a "keyboard hook" even though they pick a key source. The bar's bookmark path is set as a raw field. Startup should express these plainly so the dependencies are visible and testable.

Right now startup assigns `form->bookmarkPath` directly. It calls `LoadKeyAssignments()` with no arguments, so the load probably reaches some global settings file on its own. It hands the hot keys over with `installKeyboardHook` and starts the list with `bookmarks().init()`. In `GlobalHotKeys` the hook wording is already a misnomer: the method stores a `HotKeys` pointer and then either binds keys on an existing source or starts choosing one. I'm renaming it to `takeKeys`/`releaseKeys` and the member to `m_hotKeys`, and `reloadKeyAssignments` now takes the `SettingsStore`. So startup must pass `form->settings()` into `LoadKeyAssignments`, and the bookmark view should own its path through `setPath` and `load` rather than a loose field on the bar. That means the include moves from `BookmarkList.h` to `BookmarksView.h`.

Key codes also become a `FunctionKey` enum in place of raw ints. `None` replaces 0 as "unassigned", and the filter in `assignedBindings` needs an explicit `!= None` check. Every caller of the old names needs updating, including the latency tool and the grabber tests. Tests should pin down that the F-key codes round-trip through name and offset, that None and out-of-range keys are never held, and that failures report the `FunctionKey`.